The disk autopilot card's trust bar gets its good/warning tint from its own hand-written palette code, outside the kit's shared colour handling. When the desktop switches between light and dark, the bar should take on the new palette like the rest of the window while keeping its tint.

Right now `DiskAutopilotCard::sync` checks the bar's Highlight colour. If it differs from the tint, it copies the bar's whole current palette, changes Highlight and sets the copy back. That copy holds the colours of that moment. Nothing here ties the bar to a later palette switch, so the bar probably keeps stale colours until a sync with a different tint happens to rewrite it. The trust label beside it already goes through `setTextColor`, which is moving to the shared path. The same kind of hand-written palette code is being folded into one helper in several places: `tintBar`, `setBar`, `setForeground` and the main window.

I'll call `setFollowedColour(trustBar_, {QPalette::Highlight}, tint)`. It records the tint per role and re-applies it when the palette switches. It only writes when some group lacks the colour, which keeps the old "only if changed" check. That matters because `sync` runs on every snapshot and must not trigger a palette change each time. I also need the include. A test should switch the application palette and check that the bar's Highlight stays the tint while its other roles follow the new palette. It should also check that repeated syncs with the same tint send no PaletteChange.